In Japanese, the disk summary grid can choose four columns at a 1200‑pixel window. A row's subtitle then gets cut so short that "Backup · 500 GB" shows as "B… · 500 GB", which tells the reader nothing about the volume. The grid should never shorten a subtitle past its first word, in Japanese or English, at any of the widths we support.

The SummaryGrid test builds the fixture disks plus a long model name and a disk with many volumes. It lays them out at 640, 720 and 1200 pixels, but only in the default language. For each row it checks that the subtitle TwoLineLabel doesn't break a line inside a word. It has no check for an ellipsis landing inside the first word. Japanese text has different widths, so the column choice differs and a subtitle can be cut down to one letter. breaksAWord passes in that case, because nothing wraps mid‑word; the text is simply elided.

I want a check on the label itself, keepsFirstWord. It passes when the shown text is the full text. Otherwise the ellipsis must not come before the end of the first word. The word ends at a character that can't start a line, at an ideographic comma, or at a Latin comma. The test should loop over language and width pairs, en and ja each at 640, 720 and 1200. It should set each language with a LanguageScope and label the run with SCOPED_TRACE, so a failure names its language. It asserts both breaksAWord and keepsFirstWord for every row. The grid's column choice probably also needs to honour this before the Japanese 1200 case passes.